The rule for choosing which samples of a line get read is duplicated. The line reader and the byte-offset run builder each compute "whole line, or evenly spread runs" themselves, so the two could drift apart. One shared, declared helper should decide this for both, so they always sample lines identically.

Today both `runsOverLines` and the line reader's `line` compute the same rule inline. If the line has at most `runs` × `runSamples` samples they take it whole, from 0 with count `samples`. Otherwise they take `runs` runs of `runSamples`, with run r starting at r × (samples − runSamples) / (runs − 1), so the first run starts at sample 0 and the last ends at the final sample. Each copy keeps its own `whole` flag and ternaries, and a fix to one could easily miss the other. I am declaring `SampleRun` (from, count) and `runsAcross` in this header, next to the run functions, and making both callers loop over its result. The reader inserts a NaN separator whenever `values` is already non-empty, so separators still fall between runs.

The division by runs − 1 needs care. With runs equal to 1 and a line longer than runSamples, it divides by zero. The inline code had the same issue, and I am not changing the formula. A test should pin the whole-line case at exactly `runs` × `runSamples` samples, and one sample past it, checking that the first run starts at 0 and the last ends at `samples`.